The extension modules' job-content and request encoding still checks at call time whether `base64.b64encode` (and, in one module, `json.dumps` and `gzip.compress`) has been monkeypatched, and falls back to calling the Python functions when it has. This keeps a second, slower path alive, along with its import-time bookkeeping and branches. Encoding should always go through the native Base64/gzip/JSON code, the same way every time.

Right now `generate_job_content` reads the module's `base64` global and asks `stdlib_unpatched` whether that global is still the real module with the `b64encode` remembered at import by `remember_stdlib`. Only then does it try `norvale.core._file_base64_text`. Otherwise, and whenever that helper answers None, it goes through the two-argument `b64encode_text(base64_global, data)`, which calls the patched function when there is one. The same pattern appears in the korro binding and in the model-io serializer, which also tracks json and gzip. I want to drop honouring patches altogether, not tighten the check: the map of strong references, the sys.modules lookup and the mixed native and Python branches in `generate_xml_input` all exist only for that.

So this module always calls `_file_base64_text` and falls back to the one-argument `b64encode_text` on `input_bytes`. The `remember_stdlib` call at module init goes away. The `base64` attribute stays set on the module, since other code may still read it. I also remove `remember_stdlib`, `stdlib_unpatched` and the two-argument overload from the shared header and source, and update every caller together. Tests should check that a disk File and an in-memory input give the same padded standard Base64 body. They should also show that patching `base64.b64encode` no longer changes the output.